The party-text import and export code formats and reads numbers through helpers that belong to the trainer editor's number boxes. It also keeps its own private digit reader in the name-lookup header. The exchange layer depends on a UI-side header only to turn numbers into text, and there are two separate ideas of what a plain decimal number is. I want party text to use the shared text-level number formatting and parsing that the rest of the code can use too. The text that is written and accepted must stay exactly as it is today.

Today this file includes trainer/NumberBox.h only to get DecimalText and HexText. It uses them for the "#n" tokens, the Level, IVs and AI Value lines, and the "Spare Word: 0x…" line. To read numbers it calls WholeNumber, an inline helper in the name-lookup header. WholeNumber accepts one to nine decimal digits and nothing else, and returns an int64_t. ReadNumberedName in the same header has its own loop that clamps at kMaxWord + 1. So there are three ways digits become numbers, and one of them lives in the trainer editor's box code. Party text is an exchange format and should not pull in editor widget code to print a level.

The fix is to route all of this through text/Numbers.h. ToDecimalU and ToHexU replace DecimalText and HexText. ParseDigits replaces WholeNumber at every call site: the IV parts in ReadIvs, the decimal branch of ReadWord, and the Level and AI Value keys in ParsePartyText. In the lookup header, WholeNumber goes away and ReadNumberedName uses a bounded variant, ParseDigitsUpTo, capped at kMaxWord + 1. That keeps its current behaviour: a long "#99999…" still reads as just past the largest word and gets refused, and it does not overflow. I could instead move WholeNumber into a shared header under its old name. But then the number box and the party text would still each own a parser, and the formatting would still come from NumberBox.h. Putting parsing and formatting together in one text-level header is the cleaner split.

The edge cases all come from what WholeNumber guaranteed. An empty string must fail. This matters in ReadIvs, where part.substr(0, digits) is empty when a part starts with a letter, and in ReadWord for an empty value. Anything other than digits must fail, so signs, spaces and a leading "0x" that reaches the decimal branch are all rejected. A very long run of digits must not wrap around. The callers then compare against kMaxWord, kMaxLevel and kMaxAiValue, so the parser only needs to give a value that is correctly too large, or none at all. I'll check that ParseDigits keeps that contract before switching. If it accepts more than nine digits, the range checks still reject large values, provided it does not overflow.

On the output side, ToHexU must keep the uppercase, unpadded form that HexText gave. The spare word is printed as "0x" followed by the raw digits, and ReadWord reads it back with at most four hex digits after the prefix. ToDecimalU of Level, AiValue and the IV from IvFromAiValue must match DecimalText exactly so that exported texts round-trip unchanged.

Other users of DecimalText and HexText have to move too. The fuzzer's OffsetText and the occupancy, party-text and editor tests all call them. The occupancy test can compare against plain ToHex strings instead of converting UTF-16 to UTF-8. The NameLookup refusal message that suggests "Name #n" also needs ToDecimalU. After that, the exchange code no longer includes NumberBox.h. Whether NumberBox.h keeps its own helpers or forwards to the new ones still needs a look.

For tests, the existing party-text round-trip and SetParty tests should pass unchanged, and they are the main guard. The range-end cases that checked DecimalText and HexText, from 0, 9, 10 and 255 up to INT64_MIN's twenty-character decimal text and a negative value's sixteen hex digits, should be kept against ToDecimalU and ToHexU rather than dropped. Parsing needs cases for the empty string, non-digits, the ten-digit boundary and the clamp in the bounded reader.